On the weighing window, the "Tara Manual" and "Peso Manual" check boxes sit over the top edges of their untitled weight frames. The frame's line runs through their captions, and the captions can be clipped. Each check box should sit just above its frame's line and be wide enough for its whole caption.

In frmPeso::crearPestania, each untitled weight frame made by the marco lambda starts at 4680 twips down. Check_tara and Check_PesoManual are placed at 4620 twips with a height of 255. So each box runs from 4620 to 4875 and the frame's top edge falls inside it. An untitled QGroupBox draws its line along its top row, which strikes through the caption. Each box is also a fixed 1440 twips wide, which may be less than its sizeHint needs. I'll name the frame's top (4680) and the box height (255), and place each box at their difference, so its bottom ends right at the frame's line. Then I'll widen each box to at least its sizeHint width, keeping its height.

The test turns on TaraManual so both boxes exist. For each pair it checks that the box's geometry bottom is above the frame's top, but by no more than 2 pixels, so the box still visibly stands on the line. Twip-to-pixel rounding makes an exact match fragile. It also checks that the width is at least the sizeHint width, with the caption text in any failure message.